When a job on the default main queue throws, the failure is not reported to the library's log the way the store's problems are. The main queue should report on the library's behalf from the moment the library loads, before its first job. Storage setup should stop re-wiring logging on every domain open, and its unused open-state diagnostic should go.

Today `OrvExperimentStorage::initWithAppId` calls `OrvUserDefaults::setLogChannel(&OrvExpLog::channel())` every time a domain opens. The load-time initializer `storeReportsToLibraryLog` already makes that call, so the one in `initWithAppId` is redundant. The main queue has no such wiring. The default `OrvSerialExecutor` is created lazily and can only take its channel at construction, so setting it later would be too late. I will add the main queue to the same load-time initializer, rename it to cover both platform pieces, and delete the per-open call so the wiring lives in one place. Both sides are constant-initialised, so static init order does not matter.

I am also dropping `isOpen()` from the header and source. Any remaining callers, probably tests, still need a look. A test should check that a throwing job on the default queue is reported to the library channel. It should also check that the store reports before any `initWithAppId`.